Opening a folder as a file does not fail the same way on every platform. Windows reports it as access denied, so callers and the `RefusesAFolder` test cannot count on `IoError::kIsADirectory`. I want every platform to report the is-a-directory kind, so callers can handle the case in one place.

Today `RefusesAFolder` accepts either `IoError::kIsADirectory` or `std::nullopt` from `KindThrown`. Its comment explains why: Windows cannot open a folder as a file and reports it as access denied. That access-denied error probably carries no kind at all. Because of this fallback, the test pins down nothing on Windows. The likely fix is in the Windows side of `File::Open`. When the open fails with access denied, it should check whether the path names a folder and, if so, throw the is-a-directory kind. I do not want to open the folder through backup semantics, because that would succeed rather than refuse.

The main edge case is real permission denial on an ordinary file. That must still report as it does now, so the folder check has to run only after the failure and only change the kind when the path really is a folder. The error message that names the call and the path should probably stay as it is, and I still need to confirm this. The POSIX side already yields `kIsADirectory` according to the old assertion, so it likely needs no change. I will tighten the test to a single `EXPECT_EQ` against `IoError::kIsADirectory` and drop the Windows comment.